When a client pipelines several requests whose answers are larger than the kernel buffers can hold, the answers should arrive whole and in order, however fast or slowly the client reads. Each answer must be sent only once the previous one has gone out, and none may be cut short.

Today the guard hands requests back through takeUpTo(offset). It drops every framed request that ends at or before the parser's offset and returns only the last one. When the parser reads a burst of pipelined requests in one go, the earlier requests disappear together. Their ends and keepAlive flags are gone before their answers are written, so the server can no longer pace large answers one at a time. I am changing the guard to follow answers instead of parser offsets. answer() pops and returns the front request, or nothing when the queue is empty, so each reply uses its own request's framing.

The server still needs to ask whether a whole request is sitting past what the parser has taken. wholeRequestAfter(offset) does that with upper_bound, because request ends only grow. It finds the first end strictly greater than the offset and checks that this end is at most fed_. The callers in the server, including the connection-watch code, probably need to be updated to use the new calls.

The framing tests should check that each end, seen from one byte before it, is whole and waiting, and that answer() returns exactly that end. Once everything is answered, both checks should report nothing. A new end-to-end test should send two or three 300 KiB answers to clients reading flat out and at 100 KB/s.